A walk that is still on its residue tables and has listable weights switches to a listing once it has answered enough queries. Today a separate boolean records whether that switch can still happen. That fact can already be read from the walk's own state: whether it still holds tables, and whether its path has anything listable. Two records of one fact can drift apart, for example in a new constructor or a copy. The decision should come from the state the walk already keeps, and observable behaviour should stay the same.

Right now `may_list_later_` is set in the tables constructor from `!path_.listable.empty()`. It is copied in the sibling constructor and cleared in `decompose` once `make_listing` returns. The listing constructor leaves it at its default of false. So it is true exactly when `tables_` is set and `path_.listable` is non-empty. It goes false at the moment `tables_.reset()` runs, because the flag is cleared just before the reset. I can replace it with the test `tables_ != nullptr && !path_.listable.empty()`. That test gives the same answer in every state I can reach, and any future constructor that forgets the flag can no longer break it. The ordering still matters for failures. `make_listing` runs before anything is reset. If it throws, `tables_` stays set, so the next query tries again, and `answered_` keeps counting past the threshold, as before. The sibling constructor copies `tables_` and `path_`, so the derived condition carries over to the copy with no extra work. It does not copy `answered_`, so a sibling starts counting from zero, same as now.

The member and its comment in the header go, and the comment on `path_` should say what it now means. A test should pin three things. A tables walk with listable weights switches to the listing path on the `LISTING_MIN_QUERIES`-th query and not before. A walk with nothing listable never switches. A listing walk and a sibling taken at any point report the expected `path()`.